Pressing the filter chip that is already chosen currently does nothing: it stays chosen and no one hears about it. For filter chips above a list, a press on the current chip should be a way to load the list again, so the chip group should tell its listener about the chosen option once more. Segmented controls should keep ignoring a repeat press.

Today both ChoiceChips and SegmentedControl share one contract in the choice-group test. Pressing the already chosen option keeps it active and reports nothing, so the chosen list stays at a single entry. For chips used as list filters, that silence leaves the user with no way to ask for a reload. In the loading list, running load again now drops the load still in flight, and its answer is never shown. So reporting the same option twice is harmless there, and it is useful. Segments pick a view, such as day, week or month, and a repeat report would only cause needless work. That is why I want the behaviour split per control and not changed for every ChoiceGroup.

The test becomes a loop over cases, each pairing a group with whether it tells the listener again. After the second click on option 2, the option must still be active. Chips must have reported {2, 2} and segments only {2}. I then reset the record to {2} so the arrow-key checks that follow keep their old expectations for both controls. The chips' repeat report probably also needs to leave the arrow-key path untouched, which those later checks still guard.